When a file operation fails, the program shows only a bare message such as "Disk full", "Read beyond end of file" or "I/O error 5". It never says which file was involved. Users cannot tell which data file, settings file or page is at fault. Each such message should name the full path of the file concerned.

Today an IoError's what() is just the fixed text for the errno or condition. Code that reports the error, such as the startup path that loads the race data and the main window's close, shows that text unchanged in a message box. So a short Data/Vantrose.DAT only shows "Read beyond end of file", and a failed settings write on close only shows "Disk full". I want the error to carry the path it was raised for and format itself as the text, a colon, a space, then the path. Doing this where the error is built in the file layer, not in every caller's catch, keeps the callers unchanged and covers every path at once. The name must be the user-facing file, not an internal temporary: the settings test notes it should never be the temporary file. A filler page with no name should stay just "File not found".

In these startup tests, the expected messages become "Read beyond end of file: " plus PagePath("Data/Vantrose.DAT") and "Disk full: " plus PagePath("Exec/Vantrose.OPT"). The tests should still check that the old text survives and the window stays open. The expected text in the other suites' tests needs the same update, and fault loops that can hit either of two files accept either name.